The test support code for screen pictures is still built on FreeImage bitmaps, while the project is moving off FreeImage. The renderer now hands back its own RGBA images, and exported files should be checked with the program's own image reader. The expected pictures also still assume that non-transparent renders carry alpha 0. Those renders should now come out fully opaque. The tests need helpers that take the new images and read saved files back with the program's reader. A test should be able to say what format a file's header claims, and opaque output should be expected with alpha 255.

Today `pictureOf` takes a `FIBITMAP*`. It memcpys each scanline, top line first, into a `Picture`, whose pixels are packed 0xAARRGGBB words. `bitmapOf` does the reverse into a 32-bit `FiBitmap`. `enlarged` returns the tile unchanged for factor 1. For other factors it wraps the tile in a bitmap, runs `Scale2xImage`, `Scale3xImage` or `Scale4xImage`, and converts back. On the expectation side, `Ink::Plain` gives every colour alpha 0 for a non-transparent background. `expectedSprites` in opaque mode writes `v & 0xFFFFFF` over a `fill` that also has alpha 0.

The renderer now returns `Result<RgbaImage>`: RGBA bytes, top row first, with no scanline flipping. It no longer goes through FreeImage's scaling. The export test that uses this header is dropping `FreeImageSession` and its own loader, and the viewer test its own loader too. So the support code has to speak `RgbaImage`, and it has to read files through `readImage` and `readImageHeader`. The expectations also change meaning. A non-transparent background is black with alpha 255, and its tiles are drawn with `Ink::Opaque`. `Ink::Alpha` is kept only for transparent output of groups 4 and up. Opaque sprites sit over `0xFF000000 | fill`, and any painted pixel with a nonzero top byte replaces what lies beneath. `Ink::Plain` then has no users and goes.

I keep `Picture` as packed 0xAARRGGBB words. That way `colourOf`, `difference`, `cut`, `paste` and every comparison in the tests stay as they are. The conversion to and from `RgbaImage` works byte by byte, putting R, G, B and A into the right shifts. A straight memcpy would tie the result to byte order and would swap red and blue. For the reverse direction, `makeRgbaImage(...).value()` is fine in test code, where a failed allocation should be loud. `fill` stays a 0xRRGGBB value, so callers don't change; the alpha is added inside.

For `enlarged`, reimplementing Scale2x/3x/4x in the test would only copy the algorithm. The system's pixel-art rule is what the tests mean by enlarging, so I call `enlargeTileBlock`, the block routine the renderer uses. The tile decoders write their 8x8 block bottom row first, so I flip the tile's rows into a 64-word block before the call. The enlarged square is written straight into `big.pixels`. I still need to check that `enlargeTileBlock` writes it in the row order `Picture` expects, and that it handles factor 1, since the early return goes away. The routine probably treats each 4-byte pixel as a unit, so packing words instead of RGBA bytes should not matter; that is worth confirming. A failed call gives an empty `Picture`, which `difference` will report rather than hide.

The new file-reading helper returns the decoded picture, or an empty one when decoding fails. In an optional out-string it gives what the header says, or the error message when the header cannot be read. Tests can then assert the format through the program's reader, for example "PNG, 8-bit RGBA", "BMP, 40-byte header, 24 bits" and "BMP, 40-byte header, 8 bits". They no longer need FreeImage's bits-per-pixel query for this.

The tests should pin several things. A PNG export round-trips pixel for pixel, alpha included. A BMP export yields a 24-bit colour file whose pixels read back with alpha 255 and match the render's colours. The 8-bit companion file has the same size and carries the alpha. Both expectation builders need checking against the renderer at factors 1 through 4, and in both transparent and opaque modes. The opaque background should be black with alpha 255. Opaque sprites should show the fill, with alpha 255, wherever colour number 0 falls.